A burst of INVITEs to numbers that no configured line has still costs the stack a call each. The gateway wants such calls refused at once with 480, before any transaction or handle is taken, so that the lines' own traffic keeps the stack's tables. The gateway should decide which numbers may be called, and without that decision every number stays callable.

Today stateless_status_of answers a new INVITE from a refused caller with 403 and otherwise checks only Chn_Available. A call to an unknown number therefore goes on to a transaction and a handle. I add an optional callee check, mirroring LIBSIP_SetCallerCheck, that runs after the caller check on the user of To. SipMan_Init sets it to User_TakesCallsTo. For an INVITE, though, a stateless 480 cannot simply go into the answered table the way other methods' answers do. The client expects the answer to be sent again until its ACK, as a transaction would. So I keep INVITE refusals in a separate store of refusals. LIBSIP_Thread has to drive its resends with Refusal_Run on every tick, before the early return when the stack is idle.

The other places need matching work. Ua_On_Datagram answers exact copies through Refusal_Copy before parsing, and an ACK matching on Call-ID, branch and CSeq ends the resends. Stack_Close clears the store, and the raw hash becomes shared as Sip_Hash. Tests that take reports in the gateway's place have to clear the callee check. Stranger tests must now skip resent copies while waiting for a given request's answer. A test should pin down that a copy of an INVITE gets the same bytes back.